When the game fails after its last window has already closed, the error message must still appear and wait for the teacher. A typical case: the name entry screen has gone and the board then fails to load because the picture folder has only 4 usable pictures. Today the program quits as soon as no window is left, so the message can vanish on its own and the teacher never learns why the game stopped. The message should stay until it is confirmed, and the program should then end with a failure status.

The fatal-error test starts a child process. There `runChild` answers the next modal window by pressing Enter the instant it shows, and the parent checks the message text and the failure status. Because that answer comes at once, a window that would have closed by itself a moment later still counts as answered. So the present test cannot tell a message the teacher saw from one that flashed and disappeared. The failure I care about is exactly that: with `platform::Form::setQuitWhenLastUnloaded(true)`, unloading the last form probably makes the application quit and takes the message box with it. The real fix belongs in the fatal-error or form code, and I still need to look at how the quit is triggered there.

For the test, I make the answer behave like a person. The Enter press is scheduled 300 ms after the window shows, with the box itself as the timer's context. If the box is destroyed before then, the lambda never runs and no "window:" line reaches stderr. That is better than shortening the check or only testing the exit code, because it fails precisely when the message did not survive long enough to be read.

The new "throw after the last window" mode recreates the situation inside `runGuarded`. It turns on quit-when-last-unloaded, shows a plain `frmStart` form, unloads it, and then throws a `GameError` with the four-pictures message. Its data row expects "nur 4 verwendbare" in the reported text. The two existing rows, "throw" and "check", still have to pass under the delayed answer. That confirms the delay does not break cases where quit-when-last-unloaded stays off.